The second time-zone dialog of the world clock tool builds its Apply, Cancel and OK buttons with its own private helper. Other windows probably share a common button-building routine, so this dialog is a duplicate that can drift in colour role, geometry or naming. I want this dialog to build its buttons the same way as the rest of the application, with no private helper of its own. The buttons must look the same, sit in the same place and keep the same object names, because connections and translations depend on those names.

Today `Tool_Weltzeituhr_Zeitzone2::knopf` takes a name and a QRect. It creates a QPushButton parented to the dialog, sets the object name through QLatin1String, applies the geometry and sets `Farbrolle::Knopf`. The constructor calls it three times, each time converting twip-style coordinates with `px(...)` first. `cmd_Abbrechen` and `cmd_OK` get the same rectangle, `breite - 1335 - 120, knopf_oben, 1215, 375`. That is probably on purpose, with only one of the two visible at a time, and it has to stay that way. The helper only exists because this dialog never used the shared control helpers.

I plan to include `app/Mod_Steuerelemente.h` and call `Schaltflaeche(this, name, x, y, w, h)` with the raw unconverted values, then delete `knopf` and its declaration in the header. This assumes things I still need to check in `Schaltflaeche`. It must do the same unit conversion as `px`, or the buttons will land in the wrong place or at the wrong size. It must set the object name from the `const char*` and apply the Knopf colour role. It must return something assignable to `m_uebernehmen`, `m_abbrechen` and `m_ok`, which are probably QPushButton pointers. If any of these differ, the shared helper is what needs fixing, not a new local wrapper. After removing `knopf` I should also search for other callers, though the three constructor calls are probably the only ones.

A test should open the dialog and check three things. The three buttons have the object names `cmd_Uebernehmen`, `cmd_Abbrechen` and `cmd_OK`. Their geometries match what `px` gave for the same arguments, with Cancel and OK still on identical rectangles. They carry the button colour role, so the dialog looks unchanged.